The mail-check code and the code around it still use opaque, prefixed type names: a T or TId prefix on the message record, account and mailbox types, an EId prefix on the network errors, a "My" settings class, and a main window with a meaningless code name. Several of these sit outside the project's vm namespace. That makes the check logic hard to read and review and invites clashes with other code. Every one of them should get a plain, descriptive name inside the namespace. The mail check must behave exactly as it does now.

The check module works in terms of a few core types. There is the per-message record that DecideFetch, IsOldMessage and MessageLoop operate on, the account that RunCheck and CheckAccount take, and the mailbox those functions fill. There is also the settings object that CheckOptions::FromSettings reads, and the two error classes the check catches. A protocol reply error marks a message as failed without an error line, and the general network error becomes an OperationError. All of these carry old prefixed names, and the record, account and mailbox are declared at global scope while everything that uses them lives in vm. Their forward declarations in the check and session headers are global for that reason.

I want one consistent rename across the project. The record becomes MessageRecord, the account MailAccount, and the mailbox Mailbox, all inside vm. The settings class becomes Settings, and the errors become NetworkError and ProtocolReplyError. A rename touches a lot of files, but the logic stays the same. The budget constant, the plan rules, the ordering in Place and the UIDL length check against the mailbox's kMaxUidLength keep their meaning and only change spelling.

Two collisions make this more than a search and replace. The accessor on the account is currently called Mailbox(). Once the type is named Mailbox, a member function of that name would hide the type inside the account class and make declarations awkward, so the accessor becomes Box(). Callers such as RunCheck and the main-window test fixture then use account.Box(). In the same way, the global accessor Settings() cannot share a name with the Settings class, so it becomes AppSettings(). CheckAccount's default overload then reads CheckOptions::FromSettings(AppSettings()). For symmetry the accounts directory accessor becomes Accounts(), and the main window class gets the name MainWindow. I could keep the accessors and qualify the type everywhere instead, but that would leave the confusing overlap in place.

The forward declarations need care. A global `class TMailAccount;` turned into a global `class MailAccount;` would declare a different type from vm::MailAccount and produce confusing errors. So the headers forward-declare these types inside namespace vm. The includes also move to the renamed headers for settings, the message record, the account and the mailbox. Comments that spell out the old names need a sweep, for example the session header's note about which error a "-ERR" reply throws and the OperationError className example. The RunCheck comment that still says "account.Mailbox()" should probably be brought in line as well.

One subtle point is ClassName(). The catch in RunCheck builds the error line from e.ClassName(), so if that value is derived from the class, the text in error lines probably changes with the rename, for instance to something like "ConnectionClosed". I need to check how ClassName() is produced. I also need to check whether any saved data, translations or tests compare against the old class-name strings, because they would have to move too.

For testing, the existing check tests should compile against the new names and pass unchanged. They should still cover DecideFetch plans, MailboxUnchanged skipping the loop, the "-ERR" case dropping a message without an error line, and records added versus replaced in place. The UI fixtures need the renamed accessors and window class. I would add or adjust an assertion on the class name reported for a failed check, so the user-visible error line is pinned to whatever ClassName() now yields.